Opening the maker's web and mail addresses goes through one process-wide replaceable opener. Tests have to swap it out and remember to put it back, so a forgotten reset can leak into other tests. Each window (the main window and the about box) should carry its own opener that tests can set directly. The main window should hand its opener down to the about box.

Right now `openAddress` in platform::forms calls a function-local static opener, and `setAddressOpener` replaces it for everyone. The about-box test and the main-window test both install a recorder and then reset it to a lambda that returns false. That reset is not the desktop default, so any later code in the same process silently stops opening addresses. The shared mutable state is the real problem. I'd rather pass the opener explicitly: `openAddress(address, opener)`, plus a factory that returns the desktop opener. Each window then holds its own public member that defaults to that factory. Keeping a global with scoped guards would still couple the tests.

`openAddress` should return false for an empty opener instead of calling it. `Frmmain::showAbout` must copy its opener into the dialog, and `Label3_Click` and `frmAboutme::Label1_Click` pass theirs. The tests set the member on the instance, and the cleanup line goes away. The external-open test checks that only web and mail addresses reach a local recorder. The renamed headers (about_dialog.h, splash_window.h) also need the include lines updated.